The HUD play-through test covers taking the found key from its inventory slot and putting it back, but two behaviours go unchecked. The first is that once the key's icon has landed in its slot, the slot leaves the row's waiting list and its caption shows. The second is what happens when a taken item is dropped with a right click over the scene: it should fly back to its slot, starting from where it was being drawn under the cursor. Without these checks, a regression in either could slip through unnoticed. The wanted outcome is that the test pins both down.

The test already drives the found key's window, waits for the key sprite to settle over the slot's back, then clicks the first slot to take the key and checks the stack reports it taken. It then puts the key back and compares the frame with the "hud_panel_hall" reference. It never checks the inventory row's own state once the icon arrives, and it never looks at the drop path at all.

Right after the sprite lands over backCentre, I want to assert that row->waiting[0] is null and that the slot widget's "caption" descendant exists and is visible. That ties the visual landing to the row's bookkeeping. I use findDescendant on slots[0].widget, not some fixed path, so the check survives layout changes. I put ASSERT_NE on the caption so a missing widget fails cleanly and does not crash on the visible check.

For the drop, the right place is after the reference frame comparison, so the existing screenshot stays as it is. I click the first slot again and move the mouse to hall coordinates 800,500, scaled through viewport.offset and viewport.scale the same way other clicks are. I step three frames so the taken icon follows the cursor, then assert activeSlot is 0 before I go on. Then I click with the right button (button 1) at that same point. Right away the stack should hold no taken item, and row->flyState should be 2, which I take to be the flying-back phase. The key point is that flyPosition.x starts near 800, where the icon was drawn, and not at the slot. I allow a 40-unit tolerance because the icon's anchor may be offset from the cursor. I only check x, because the slot row's y could coincide by chance less usefully.

Then I stepUntil flyState returns to 0, with a bound of 120 steps so a stuck flight fails rather than hangs. After that, activeSlot should be -1 and slots[0].taken false. The Escape and main-menu part of the test follows unchanged. The header comment needs a mention of the flight back when the key is let go.